After an edit such as deleting, inserting or reordering channels, the channel list gets rebuilt through a full model reset. The view then loses its selection, its current row and its scroll position, and an open editor or the hovered row is lost too. Only a complete refill of the list, such as a new view or new columns, should behave like that. Small changes made in place after an edit should keep what the user is looking at. Changed cells should still be announced cheaply, in one notification rather than one per cell, because the lists can hold 25,000 rows of 20 cells.

Today ChannelListModel has one flag, batching_. BeginBatch sets it, remembers the titles and calls beginResetModel. Every structural change goes through that path, and EndBatch finishes the reset and reports whether the titles changed. Outside a batch, SetItemText emits a dataChanged for that single cell. So any row-level change after an edit becomes a reset. That is fine for a refill, but a reset throws away the view's selection, its current index and its scroll position.

I want two kinds of pending work. The first is a refill, which stays a reset, and I am renaming its flag to resetting_ so it says what it means. The second is in-place change. For that I add DeleteItems, InsertItems, SetItemImage and MoveItems, which use beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows and layoutAboutToBeChanged/layoutChanged. For cell text and images I considered keeping the per-cell dataChanged. It is simple, but a refresh after an edit can touch many cells, and each signal costs the view work. So I collect a bounding rectangle: top, bottom, left and right plus a changed_ flag. EndBatch emits one dataChanged over it, for both DisplayRole and DecorationRole, because images land in column 0. The rectangle may over-cover cells that did not change, and that is cheap compared with one signal per cell. The first noted change emits batchStarted, probably so the widget arms its flush timer the same way it does for a refill.

Ordering is the delicate part. The rectangle is stored in row numbers as they were before any structural change. So DeleteItems, InsertItems and MoveItems must call AnnounceChanged before they shift rows; otherwise the rectangle would point at the wrong rows. AnnounceChanged clamps the rectangle to the current Rows() and Columns() and returns quietly on an empty model. BeginBatch clears changed_ because a reset announces every cell anyway. Inside a refill, the new methods only touch the vectors and emit nothing.

For MoveItems I use layoutChanged with VerticalSortHint rather than a sequence of moveRows calls, because the order can be an arbitrary permutation. Row k takes old row order[k], so I build newRow[from] = k and remap persistentIndexList(). The row under the pointer and an open editor then follow their data. MoveItems assumes order is a permutation of the current rows; it only checks the size. InsertItems clamps the position and ignores a count of zero or less, and DeleteItems clamps both ends. flags() now disables editing only during a reset, not while cells are pending.

Other code has to change with this. The header exposes InBatch() as resetting or changed, plus InReset(). ChannelListWidget::Flush needs a path that is not a reset: it calls EndBatch and lays out pending row inserts and removals at once, so the scroll range fits. The selection cache must go stale on rowsInserted, rowsRemoved and layoutChanged, not just on modelReset. IsSelected should consult InReset only, since rows are still valid during in-place changes. The widget also gains pass-throughs and a ClearSelection, and the benchmark's list control needs the same new operations.

Tests should pin down several things. Deleting, inserting and moving rows must keep the selection and current index on the same data. Several SetItemText calls should yield exactly one dataChanged, covering their bounding box. A pending rectangle followed by a deletion must be announced before the rows are removed. EndBatch after in-place changes should return false. A refill during pending changes should reset without a stray dataChanged.